Closing a tool window should release its own toolbar button. Today each window passes a raw button number and a value to the main window, so the main window cannot tell which window is closing, and a wrong number would go unnoticed. Closing a tool window should name the window instead. The data table test should check that the data table was released.

At present frmDataTable::Form_Unload calls gMainForm->SetToolbarButtonValue(ToolWindowButton::DataTable, 0). ToolWindowButton is a namespace of plain ints (12, 14, 15, 17). The link interface takes any index and any value. The fake main form in the tests records (index, value) pairs in `toolbar`, and this test expects {{17, 0}}. The only thing a closing window ever asks for is "release my button", so the int pair carries nothing useful. It lets a caller pass any button number. I am replacing it with ReleaseToolbarButton(ToolWindow), where ToolWindow is an enum class. The main window maps the enum to its own button number.

In this test that means clearing `main.released` instead of `main.toolbar`, and expecting exactly one entry, ToolWindow::DataTable, after each way of closing. The menu checks still expect the separate dataTableChecks call with false. The edit data, contour and group statistics tests need the same switch. The main form test should pin the mapping from each window to its button number.